PaperPath cannot be stored in a QVariant or sent through queued signals, because Qt's metatype system does not know the type. Also, building a PaperPath from a list of texts makes GCC 12 give a false warning at -O2. Both should work cleanly.

Today the PaperPath constructor that takes a QStringList builds its shared list with QSharedPointer<const QStringList>::create. At -O2, GCC 12 emits a spurious warning on that path. The object is correct, but in a warnings-as-errors build the noise blocks compilation. The simplest fix is to hand a plain new const QStringList to the m_texts QSharedPointer. This gives up the single combined allocation that create provides, which costs little for a small path object. I'll leave a short comment saying why create is avoided, so nobody "tidies" it back. The default constructor and the rest of the class stay the same.

Separately, the type is not registered as a metatype, so it cannot be wrapped in a QVariant or used as a queued-signal argument. I'll include QtCore/QMetaType and put Q_DECLARE_METATYPE(quorvane::PaperPath) after the namespace closes, because the macro must sit at global scope. Other places that need runtime registration or use PaperPathList may still need a look.

A test should round-trip a PaperPath through QVariant and check that the texts survive. It should also build the constructor at -O2 with no warning.